When a VTR comes back online, through the presence check or through a decoded reply after a cable pull, only a link change is reported. A window shows no mode while the device is offline. After reconnection it stays blank until the mode happens to change. Coming online should also report the current mode, if one is known.

Two places mark the device online today, and each does it on its own. The first is decode, when a reply arrives and the device was offline or its state unknown. The second is CheckPresence, when the presence bit differs from the stored state or that state is unknown. Each sets status_.online, sets onlineKnown_, and ORs kLinkChanged into changes_. Neither sets kModeChanged. A listener that blanked its mode display while the device was offline therefore gets no cue to redraw the mode the tape is still in, say paused or playing. It only gets one if the mode actually changes later.

I'll pull both sites into one helper, foundOnline(bool), so the rule lives in one place. The helper adds kModeChanged only when coming online and status_.mode is not kModeNone. An unknown mode has nothing to show, and going offline needs no mode report. CheckPresence keeps its early return when nothing changed, and it still sets lostInRun_ on loss. The tests should pin two cases. A paused tape found by the presence check should report kLinkChanged, kModeChanged and kOnlineBit. A tape that recovers after a pulled cable should report the mode bit along with the link bits.